pathvane-check catches lines that pathvane passes over and a table others can change, but it says nothing about the mistakes people actually make. Examples: a relative program, a program that is pathvane itself or a link to it, extra arguments after the program, a relative or glob-like pattern, a pattern with no repository behind it, a table not everyone can read, a table naming no program, or a missing or non-executable fallback. Likely-but-harmless slips should come out as notes that leave the status at 0. Separately, `pathvane-check -l` should list the routes that take effect, in the order they apply.

Today `check_table` takes only the table's path and an output stream. It reports lines pathvane passes over or that cannot take effect, a table writable by group or others, and one not owned by root. It returns 0, 1 or 2. It never looks at what a line points to, and it cannot, because it knows neither the fallback program nor which binary is the installed pathvane. So I am widening it to take the whole `ProgramTable`, which carries the fallback, plus the path of the installed pathvane. The command-line entry passes `PATHVANE_PROGRAM`. Tests pass a script they create themselves, since they cannot rely on an installed binary.

The new reports split into two kinds. Real errors make the status 1. These are: a program that is not an absolute path, a program that resolves to pathvane (through a symlink too, so `cvs -> pathvane` counts), words after the program, a pattern that is not absolute, a `*` anywhere but the first byte, a table not readable by every user, and a fallback that is absent or not executable. The other kind is notes, prefixed "note: ", which leave the status at 0. A port-prefixed pattern such as `2401/srv/cvs` gets a note because it only matches roots carrying a port. A pattern with no `CVSROOT` under it gets a note with the errno text. A table naming no program gets a note saying every command runs the fallback. Patterns in messages are normalised the way pathvane reads them, so `2401//srv/cvs/` is reported as `2401/srv/cvs`.

In the test file, the fixture's `SetUp` builds a small world under the temp dir: an executable `pathvane`, a `cvs` symlink to it, and `repo/CVSROOT`. Tables are written with `$D` expanded to the dir, and reports come back with the dir folded to `$D`, so expected strings stay short. A `replaced` helper does both directions. It advances by the replacement's length so it never rescans what it inserted. `check` gains a `notes` flag and a fallback argument. Notes are dropped by default so the existing cases, which use made-up roots like `/r`, do not suddenly gain "no repository" notes.

The status expectation needs care. Off root, the "not owned by root" line is filtered from the text but still makes the status 1. So the table-driven test expects `c.status` only when `getuid()` is 0, and 1 otherwise. The direct calls in the ownership and unreadable-table tests move to the new signature. The root branch writes a line naming the real `repo`, because that output is compared raw and a repository note would break it. I also drop the stray duplicate `check_table` call on the subdirectory.

For `-l` I am adding `list_routes`. It prints, tab-separated, each pattern, its program and its table line, in the order they apply, and ends with what serves every other root. That is either the default entry ("T:8, the default entry") or the fallback ("the fallback program"). The test pins the edges. A pattern repeated after normalising (`/home//repo/`) is listed once, from line 1. `host:/x` and a `mode=1`-only line are absent. Of the two default entries, line 8's is listed and line 2's is not. A `* mode=1` line or an empty table falls to the fallback. An unreadable table prints nothing and returns 2.

The end-to-end tests need matching updates: the usage line with `-l`, the note on the sandbox's `/r`, a table naming pathvane itself, `-l` output, and `-l` combined with a root rejected as usage. Combining `-l` with `--version` is also rejected, in `main`.